The comment above CountFramesLeftOut no longer matches what the function counts. It talks about frames that were "cut" and frames in the last record the multiplexer cannot take. The count is actually built from queued, taken and passed-over frames. The comment should describe those terms so readers are not misled.

CountFramesLeftOut starts its loss total as framesQueued minus framesTaken plus framesPassedOver. When unreadFrom is negative and inputEnded is zero, it then records the input file position as the point where reading stopped. The comment above it lists the same categories in older words. It says "cut" where the counter is framesQueued. It names only "frames in the last record that it cannot take" where framesPassedOver probably covers more than the last record, namely whatever the read stage skips. A reader trying to reconcile this count with the multiplexer's drops would follow the wrong terms.

I am only rewording the comment to match the variables. The first category becomes frames queued but never taken, whether refused or still queued when a failure ends the conversion. The second becomes frames the read stage passed over. The unread tail stays as it is. The code does not change, so no test is needed. Since framesPassedOver is now described broadly, I should still check where it is incremented, to be sure that description is accurate.